The LZX-versus-zlib decode benchmark times each decoder a fixed seven times. On small corpora, seven runs are over in a moment, so the fastest one is noisy. Another benchmark already alternates its two decoders until each has used a minimum amount of CPU time, and it keeps its own copy of that loop. Both benchmarks should time decoders in turns the same way, with a minimum time for each decoder, and the loop should live in one place.

At the moment this file has its own TimeInTurns. It runs the LZX decoder and then the zlib decoder for kRounds = 7 rounds, times each with CpuSeconds and keeps the shortest run of each. The other benchmark's Throughputs does nearly the same thing inline, but it keeps going until both decoders have spent at least MIN_SECONDS, keeping each one's best pass as it goes. The fixed round count here is the weaker choice, because a tiny corpus finishes seven runs faster than the timer can be trusted. Copying the time-based loop into this file would leave two versions that can drift apart. So I am moving a single TimeInTurns(a, b, minSeconds, secondsA, secondsB) into a shared bench/support/turns.h that both benchmarks include. Here that means replacing kRounds with kMinSeconds = 0.4, applied per decoder and corpus kind, and passing it through from MeasureKind.

Failure handling needs care. The old loop returned false as soon as a decode failed. Throughputs only got the same effect by short-circuiting on `ok`. The shared helper should stop at the first failure and return false. MeasureKind already treats false as a decoding failure and checks the output buffers afterwards. The helper must not report a zero time on success, because Throughputs divides bytes by the seconds it gets back. A check should confirm that both decoders run at least once, and that the loop stops only after each decoder's own total time reaches the minimum, not their combined total.